The editor's check of a description pair always runs the full checking pass, even when the pair compiles, so each keystroke costs two runs. Checking should take one run when the pair compiles. When the compile fails, the editor should still get the checking run's scenario, so it can show where the check placed what the compile never reached.

Today the server's check calls check_descriptions in a form that always does the checking run and hands back its scenario. The existing kWhenCompileFails mode already skips that run when the compile succeeds. For a failed compile, though, it returns the compile's scenario. That suits a report that draws what the compile built. It does not suit the editor: the editor derives platforms_of from the scenario and needs what the checking run built past the error.

I'll add a third CheckRun value that behaves like kWhenCompileFails, except that on failure check_descriptions returns the scenario from checking_run instead of the compiled one. I'll extend the header comment to match. A new value is cleaner than changing kWhenCompileFails, since report callers depend on its current return. Server::check moves to the new mode with an out-parameter list.

The test should compare against kAlways on a failing line. It should check that the messages are equal and that the returned scenario's errors did not fail.